Two sheet-drawing files each keep their own private copy of the same helpers for putting text on a line and starting a new line. Two capacity checks also copy the same rule for where a formula's numbers go: under the first "＝" on screen, and after the symbols on paper. The copies can drift apart. I want one shared definition of each behaviour so every block lays out the same way.

Today two files each define Put and NewLineAt in their anonymous namespaces. Put sets LineText and then calls DrawLineText. NewLineAt adds LinePitch to LineCursor and then calls Put at ColumnX(xMm), LineY(). The joint-shear check and the slab-direction check both repeat an OnScreen() branch. On screen it moves to the next line, resets BaselineY to LineY() and places the numbers at AlignX. On paper it just calls formula::Piece. StartLine already goes through formula::NewLineAt, so the line helpers are a third variant of the same idea.

I'll declare Put, NewLineAt and NumbersAfterSymbols in the block typesetting header, next to StartLine and PieceAt, and define them once. The two files that had local copies will include the header and bring the functions in with using-declarations, so their call sites stay as they are. Each capacity check will call NumbersAfterSymbols in place of the branch. A test should check, for both screen and paper, that the numbers land at the same position as before. On screen the following verdict piece should also still sit on the numbers' baseline.